The Frm5 tests are fragile. One pins the word processor's save-dialog filter to an exact string, including its labels, ordering and trailing separator, when all that matters is that both .doc and .rtf files are offered. Another still reaches into core for annotating a passage, which the tests are moving away from. Both tests should check only the behaviour that matters, so they survive wording and layout changes.

Today the save test compares `env.files.requests[0].filter` against the full literal "Word文档(*.doc)|*.doc|Rich Text File(*.rtf)|*.rtf|". Any change to a label or to the order, or dropping the trailing bar, fails the test even though the user still sees both document kinds. I'll split the filter on '|' and check that the pieces include "*.doc" and "*.rtf". When a check fails, the joined list goes into the message so it's clear what the dialog offered. Splitting leaves an empty trailing piece and the labelled descriptions, but neither gets in the way of a `contains` check on the bare patterns. The comment will say why both must be present.

The interrupted-fill test builds its expected Label5 text with `core::annotateText`. Related test helpers now use `testing_support::annotateText` and its segment types through `segments.h`. So I'll include that header and call the testing_support version, keeping `core::countsSummary` on its `.counts`. The assertion still compares Label5 against the summary for the whole passage.